View proxies cannot yet live inside a table row or a navigation bar/toolbar. A tap that a table resolves to a child view is dropped when that child takes no touches itself, even though the table meant it as the event's source. A row proxy also never lays out its children, because layout expects the proxy's own opened-window view, while a row shows its children in its cell's container. Bar items need a way to get the item that shows a view, and to give it a size when none is set. Localisation of id keys should be handled for every proxy, not just view proxies.

Today `fireEventWithSource` returns early when the proxy's existing view is in an opened window and has interaction turned off. It then hands the event to `ZyProxy` and, if propagating, on up to the parent. That early return is right for ordinary touches. But a table that hit-tests a row and names the child under the finger wants the event delivered as if from that child, whatever the child's own interaction flag says. So I split the method. The interaction test stays in `fireEventWithSource`, and everything after it moves into a new public `deliverEventWithSource`. The parent is still reached through `fireEventWithSource`, so each ancestor still applies its own test. Only the named proxy skips it.

`layoutChildren` and `layoutChild` bail unless `m_windowOpened` is set and `existingView()` is non-null. A table row's children go into a cell container, so that condition is the wrong question for a row. I replace it with `viewAttached()` and make that method virtual, so a row can answer for its container. Before relying on this, I need to check that the base `viewAttached` really is equivalent to the old pair of tests. Otherwise ordinary views would change behaviour. For the same reason, `willShow`, `contentsWillChange`, `childWillResize` and `layoutChildrenIfNeeded` become virtual, since a row proxy probably has to redirect or extend them. The marking methods stay the same for everyone else.

For bars I add a small surface. `barButtonItem()` returns null in the base. An atomic `m_usingBarButtonItem` flag has accessors, and `removeBarButtonView` clears it. `supportsNavBarPositioning` defaults to true. A bar item also has to give its view a size when the script left width or height unset. So `fillUnsetSize` goes through `updateConstraint` and replaces any dimension whose type is `DimensionUndefined` or `DimensionAuto` with the given size in pixels. It reports whether anything changed, so the caller can skip a relayout. A dimension that is already set stays untouched, and each axis is handled on its own.

The localisation loop in `initWithProperties`, keyed by `langConversionTable`, goes away. This proxy now only layers stylesheet values and passes them to `ZyProxy::initWithProperties`, which the header describes as doing the id-to-text step. I have to make sure `ZyProxy` really does that with the same rules: skip when the text key is already present, and skip an empty string. I also have to move every subclass override of `langConversionTable` to wherever the base now expects it, or titles from `titleid` and similar keys will silently vanish.

Tests should cover several things. A child with interaction disabled, reached through `deliverEventWithSource`, still gets the event, and its ancestors still filter. A plain `fireEventWithSource` on that child is still dropped. Layout of an ordinary view is unchanged before and after its window opens. `fillUnsetSize` fills only undefined or auto axes and returns false when both are set. A proxy created with a localisation id still ends up with its text.